The set of screenshots the tool produces has no picture of the rule chain. It shows the main window with conflicts and the settings dialog, but nothing shows several rename steps applied in turn beside the rule pages. The documentation needs a shot with a chain of a few steps switched on: replace, insert at end, then case. The file list should be sorted by old file name so the preview is easy to read, and the shot should be taken right after the conflicts shot.

The tool's main function builds a MainWindow, fills the list, and saves named shots. For the conflicts shot it calls flush_preview so the preview does not wait out its typing pause, processes events, saves, and then opens the SettingsDialog. The window now has a chain panel next to the RuleTabs, reached through chain_action() and chain_panel(). Headers can also be clicked to sort, through sort_by_section. None of this appears in any shot yet.

I will add a small helper next to pick_in_chooser and call it between the conflicts shot and the settings dialog, so it reuses the same window and list. It sets the text of the 增量编辑框 line edit to 1, probably so numbering starts from a plain state after the conflicts setup, though I should check what that shot leaves behind. It then builds three RuleStep entries: a replace of "track" with "曲目 ", an insert of "（精选）" at the end, and a letter-case step of title_case for names and lower for extensions. The Chinese strings go through codec.from_utf8 so they match the list's encoding. It triggers the chain action so the panel shows, sets the steps, and turns the chain on.

For sorting, I emit sectionClicked(0) on the horizontal header instead of reordering the list directly. That goes through the same sort_by_section path a real click uses, so the sort indicator appears too. One catch: a second click on the same section would reverse the order, so this must be the only click before the shot. Next comes scrollToTop, then flush_preview and processEvents. I also need to check that fit_to_font or the layout adapts once the chain is visible, so the panel isn't clipped. This needs the QHeaderView include and the chain panel header. A check should confirm that the chain shot is written, that the panel is visible with three steps, that the list is in ascending old-name order, and that the preview reflects all three steps.